A filter script that never finishes, such as an endless loop, holds up the whole packet and the pipeline behind it. There is no way to bound how long one row may run. Users want a per-row time limit they can set in the filter's settings and save with the configuration. A row that runs past the limit should fail and be logged like any other script error, and the rest of the packet should go on. Time the script spends waiting on the user should not count against the limit.

Two related faults should be fixed as well. A row that runs out of memory should be logged as a run-time error rather than escaping the filter. A call that brings no packet should hand on no rows, not the previous packet's rows again.

Today `orbPluginProcessData` runs `RunRows`, and that calls `FScript->RunProgram()` once per row with nothing bounding it. Both the per-row and the per-packet handlers catch only `rtl::Exception`. That has two effects. A script that loops forever blocks the packet, with `ModuleLock` and the output lock held. And a `std::bad_alloc` or `std::length_error`, for instance from a string that grows too long, passes straight out of the filter. A third problem sits in the early return for a missing or wrong-typed packet: it leaves the output list as it was, still holding the last packet's rows, and the framework would pass those on again.

For the limit, the script object already exposes a run limit (`FScript->RunLimit()`, a `fs::TfsRunLimit` with `Start` and `Finish`). I'll start it just before each row's `RunProgram` and finish it right after, using a small RAII guard so `Finish` runs even when the row throws. I'm bounding each row rather than the whole packet on purpose. A packet's size is not under the user's control, and a per-row limit keeps one bad row from taking down the rows around it: the overrun surfaces as an exception in the per-row catch, gets logged, and the loop moves on. The value comes from a new configuration item, `RowTimeLimit`, stored under "Row time limit" next to the script and language settings. A negative value is clamped to zero before it becomes the unsigned milliseconds `Start` takes. I still need to check in `TfsRunLimit` that zero means "no limit", so that old configurations keep running as before.

Waits for the user, such as a dialog raised from the script, should not eat into the budget. I'll give `RunningScope` a second job: it installs the script's run limit as the thread's user-wait listener through `rtl::SetUserWaitListener`, and on exit it restores whatever listener was there before. That mirrors how it already saves and restores `tRunning`, so nested or re-entrant runs stay correct.

For errors, both catch sites will take `std::exception` and pass it to one shared helper, `LogRunError`. The helper uses the `rtl::Exception` message when there is one, and maps `std::bad_alloc` and `std::length_error` to the message of `rtl::EOutOfMemory`. Anything else makes the helper return false, and the caller rethrows, so real bugs are not hidden behind a log line. Putting this in one helper keeps the two sites from drifting apart; separate catch clauses at each site would duplicate the same code.

For the missing-packet case I'll take `FOutputLock` and clear `DataOut()` before returning. I'll check for null first, because the output list may not exist yet.

The test support needs to change too. `Configuration` should take a row time limit and store the item only when the limit is non-negative. It needs a message window handle passed at LOAD. It also needs a way to read the log through `GetLogEx`, so a test can see the exec-error line. Tests should pin down four things. First, a looping script with a small limit fails its own row, the log has an error entry, and the following rows are still produced. Second, a configuration without the setting behaves as before. Third, a call with no packet after a full one yields no rows. Fourth, an allocation failure in a row is logged as the out-of-memory run-time error instead of propagating.